On logout, the course main window builds the login window on its own. It picks the student or teacher class from the client role and repeats the setup that start-up already does. The two paths can drift apart. Logout should open a login window set up exactly as start-up sets it up, with one place deciding the role.

Today applicationLogout in BaseCourseMainWidget checks getClientRole() == 1 and news up either studentloginwidget or teacherloginwidget. It then sets WA_DeleteOnClose and calls initUi itself before turning off auto-login, reading the saved login and showing the window. That copies what BaseApplication::showLoginWidget does through createLoginWidget. AppMainLoop has its own role switch in createApplication. Any change to how a login window is prepared would have to be made twice, and the role choice lives in three places.

I want a static BaseApplication::createForRole returning a unique_ptr, used by both AppMainLoop::run and logout, so the private AppMainLoop::createApplication goes away. I also want a public newLoginWidget that does the create, delete-on-close and initUi steps, which showLoginWidget reuses. Logout builds a short-lived application object just to get the widget. The application object is only deleted when the function returns. That is fine because the widget owns itself through delete-on-close. buildconstants.h and the two role-specific login headers are then no longer needed in this file. A test should check that logout yields a login window of the right role with auto-login off.